Writing a large batch of rows into one engine table is slow. The keyword rebuild gathers many keyword rows and writes each one separately with its own insert statement. For a table with an AutoInc key, SQLite also reads and writes the table's counter on every one of those statements. I want a way to write many rows in one call that is much faster. The result must be exactly what single posts would produce: the same values, defaults for columns that are not given, AutoInc numbers in row order, and the same value checks. The keyword rebuild should then use it.

Today the only way to add a row is insert(), setFieldValue() and post(). On its first use, post() builds the list of writable columns (every column except AutoInc), their quoted names, a one-row INSERT and an UPDATE. It caches one prepared statement per mode and binds each column: text types as text, everything else as int64, with a Bool turned into 0 or 1. writeCollectedKeywords() goes through insertKeyword() once for every collected keyword. So each row costs one statement step, and SQLite's per-statement work, including the AutoInc counter, is done again for every row.

I'll give TTable a bulk append, appendRows(columns, values). `columns` holds field positions as fieldIndex() returns them. `values` is flat, row after row. Each statement carries several rows in its VALUES list: up to 64 rows per statement, which is kRowsPerStatement. That way the per-statement work is shared across the rows. I could instead reuse post()'s one-row statement in a loop, but that saves only the binding overhead and not the per-statement cost, which is the whole point. The column setup that post() builds inline moves into prepareWriteColumns(), so both paths share it. That function also keeps the joined names in m_writeNames. The typed binding moves into bindValue(), so post() and appendRows() bind the same way.

placeholders() now gets a `row` flag. A single column still gives a bare "?" for tuple comparisons, but a VALUES row needs its parentheses even when it has one column. The old inline insert text always used parentheses, so m_insertSql keeps that behaviour through the flag. Each value passes through normalised(c, …), the same check setFieldValue() applies, so a bad value throws before its statement is stepped. Columns that are not given take m_defaultRow.values. To support that, I map every field to its index in the caller's row, with -1 meaning "use the default". The call rejects these inputs: a width of zero, a value count that is not a multiple of the width, a column index out of range, and the AutoInc column, which the engine always assigns itself.

For failures, I wrap beforeWrite() and step() the way post() does. On an exception I reset the statement, invalidate the chunk and rethrow. On success I call afterWrite() after each statement, then invalidateChunk() once at the end, so cached reads don't miss the new rows. I don't move the cursor. A statement with the final, shorter row count is built on demand through statement(sql). That is probably cached by its SQL text, so a fixed 64-row shape is reused. Outside an engine batch, statements that already ran stay written. Inside a batch, the whole call commits or rolls back with the batch. The header comment should say this.

writeCollectedKeywords() then collects pid, eid 0, key, keytype and anzText into a buffer. It flushes every 4096 rows and once more at the end, but only when writeAll() completes. insertKeyword() is then no longer called from this path. Whether anything else still needs it is worth a check.

The test creates two identical tables with an AutoInc primary key, a Long, an Alpha with a secondary index, a Short and a Memo. It fills one with 150 posts and the other with a single appendRows() call. 150 rows is more than one statement, so the shorter last statement is covered too. The dumps must match, AutoInc numbers and defaults included. A non-numeric value for Zahl inside a TEngineBatch must throw and leave the count unchanged. Passing the AutoInc column, a nonexistent field number, and a value count that doesn't fit the width must each throw.